Paragraph wrapping and measuring still reads text one code point at a time, while the buffer now cuts text into graphemes the way tmux draws them. The two disagree. A ZWJ emoji sequence counts as several wide characters in a paragraph but takes only the cells of its first emoji on screen. A tab is not treated as a blank for breaking and trimming. As a result, wrapped rows and the cut-off point that `reach` returns drift from what is actually written. Paragraphs should count cells, break, trim and cut exactly as the buffer writes.

Today `collect` and `Paragraph::reach` walk each span with `next_code_point`. They skip anything `is_dropped` and take `char_width` for each code point. A zero-width code point is glued onto the previous entry by stretching its string_view, but only within the same span, which is what `joinable` tracks. Everything else becomes its own entry. So a ZWJ sequence such as a family emoji turns into several width-2 entries with the joiners glued onto each. `CellCount::take` and `wrap_row` then see far more cells than the buffer uses once it joins the sequence under its first emoji. `is_blank` only knows U+0020 and U+3000. The cell text now turns a tab into a blank, yet here a tab is neither a break point nor trimmed, and it does not count toward the blank-run cap.

The root cause is that the joining rules now live in `next_grapheme`, and `Buffer::set_stringn` already uses it, while this file keeps its own rules. I could teach the code-point loop about joiners, but then two copies of the same rule would have to be kept in step. Instead I iterate with `next_grapheme` in both `collect` and `reach`. I skip any grapheme of width 0, since nothing of it is written. I take `g.width` as the cell count and slice `[g.begin, g.end)` as the symbol. `joinable` goes away because the grapheme already carries its joined characters. Spans still cut separately, as before, since each span's content is walked on its own.

Blankness has to be judged per grapheme now. `is_blank` looks at the first byte for a space or a tab, or at a three-byte match for U+3000. A space carrying a combining mark stays blank, just as it was when the mark was glued onto it. `CellCount::take` then only needs a bool rather than a code point. The header now declares a `Grapheme` of its own in `widgets`, so the local struct in the anonymous namespace would clash. I rename it to `Piece`, and `Row` and the `emit` lambda in `wrap_row` now use `Piece`.

The symbol in a `Piece` is the raw source slice, which may contain dropped or unjoined characters. It probably reaches the buffer through `set_stringn`, which cuts it again and cleans it with `assign_grapheme`. That path needs a look to confirm that the slice re-cuts to one grapheme of the same width. In `reach`, returning `g.begin` when the count is full means the cut lands on a grapheme boundary. It can never fall inside a ZWJ sequence or between a base and its mark.

Tests should pin down the following. A ZWJ emoji sequence takes two cells when wrapping and when counted by `reach`. `reach` never returns an offset inside such a sequence. A tab breaks a line and is trimmed like a space. A leading combining mark in a span is left out. For mixed text, the wrapped rows agree cell for cell with what `set_stringn` writes for the same string.